The image browser always shows every image in the opened folder or file set, and there is no way to narrow it down. Users want to type a filter query and see only the matching images. Browsing, selection and deletion should then reach only what is shown. The current image should stay current while it still matches. A query that cannot be read should report why and filter nothing. The UI also needs to tell how many images are listed in all, or per group, and how many are held back because their metadata is not read yet.

Today the model keeps one set of groups. Both `applyLoadListing` and `loadFiles` hand the listing straight to `setGroups`, rebuild `m_flatURLs` from it and prefetch from those flat URLs. Everything downstream reads from that same list: browsing order, selection, the "no images in folder" message. Filtering cannot be layered on top without separating what was listed from what is shown. So I keep a new `m_listedGroups` as the listing, filter aside, and let `m_groups` and `m_flatURLs` hold only what passes. A group with no matching images drops out entirely.

The matching logic belongs in its own `FolderFilter`, next to `FolderLister` and `MetadataPrefetcher`, rather than inside the model. It needs the listed groups and the prefetcher's metadata, so I construct it last, from `m_listedGroups` and `m_prefetcher`, after both exist. The model exposes thin forwarders for text, error, applied state, listed count and pending count. It also connects three signals: the filter's `stateChanged` to `filterChanged`, `matchesChanged` to a `showFilterResult` slot, and `tagVersionChanged` to the filter, because tag edits change matches. An alternative would be to filter in the view layer, but then delete and selection would still reach hidden images. That is exactly what must not happen.

`showFilterResult` recomputes the shown groups and asks the filter for the position the current URL lands at. It rebuilds the flat URLs, drops from the selection anything that no longer matches, and reselects, keeping the current image if it is still there. The listing paths go through a `setListedGroups` helper and then tell the filter the listing changed. Prefetch has to cover the whole listing when filtering, not just the shown images. Otherwise images that are not shown would never get metadata and could never start matching. `loadFiles` prefetches the raw urls for the same reason. Edge cases: an empty shown list while the listing is non-empty must not claim the folder has no images, so the error depends on `listedCount() == 0`. A query that cannot be parsed shows everything. Images still pending are left out but counted separately.

Tests should show several things. A query hides non-matching images from `flatURLs`. A group with no matches disappears. Selected images that get filtered out leave the selection. The current image survives when it matches. A filter that matches nothing in a non-empty folder gives no "no images" error. A tag change re-evaluates matches. Clearing the text restores the full listing. I still need to check that `forgetTrashedImages` and rescan or sort application update `m_listedGroups` rather than only `m_groups`.